When a widget built elsewhere (for example from a layout) is registered as a window, only labels and buttons keep their caption as window text. A group box's title is lost, so reading its window text gives an empty string. Such widgets should keep their caption the way a window made from a template does.

Today RegisterWidget casts the widget to QLabel, then to QAbstractButton, and copies the text of whichever matches into st->text. Any other widget gets no window text, and a QGroupBox is one of them, even though its title is a caption. The casts also ignore the kind the widget is being registered as, so whether text is taken depends only on the Qt class.

I want the caption lookup in one place beside StyleFromWidget, as CaptionFromWidget. It covers labels, buttons and group boxes, keeps the "&" mnemonic as the layout gives it, and returns an empty string for anything else. RegisterWidget then calls it only when kind is WndKind::Static or WndKind::Button, so a group box registered as a button kind keeps its title. I still need to check that KindFromWidget really maps QGroupBox to one of those two kinds. A test should register a layout-made group box and label and check that GetWindowText returns each caption with its "&" intact.